Settings missing from a project's config.txt are currently looked up from a generic key map each time they are read. As a result, the "Setting not found in config.txt, its default is used" warning repeats on every pass of the XML reader. Settings should be resolved once, when the config is loaded, into typed values that carry their defaults. Any report about a missing setting should come at load time and not again on later passes.

Right now ctx.config holds a plain map built with to_map, and config.cpp keeps a kDefaults table of 26 keys. Each key has a form (Text, Logic or None) and a default, such as "SQLite" for source-database, "127.0.0.1" for db-server and true for ignore-namespaces. Every time a setting is read, the lookup finds the key absent, falls back to the default and prints a warning. The tag-reader test even expects three warnings, for skip-schema-version-tag, ignore-namespaces and ignore-tag-attributes, during a single dispatch. I plan to replace the raw map with a Settings struct that holds typed fields. Switches and text settings get filled through a key-to-member-pointer table, so each key maps to exactly one field. Defaults are applied inside settings_from, and errors can be raised through base/errors.

Every test that assigned to_map(to_block(...)) to ctx.config now has to call settings_from and include context/config.h. That covers the telegram, nosql, alert, SQL fixture, read-path harness, row-path, batch-run and differential tests. choose_template still uses to_map for data_pointer, so it stays unchanged. The tag-reader test should now check two things: the defaults still apply (namespaces and attributes ignored, SchemaVersion skipped), and the pass prints nothing.